Two recording-exporter test files each carry their own copy of the same AES-256-GCM chunk encryption routine. One is a member of the fixture and the other is a free function. Both call OpenSSL directly to build encrypted chunk files. This duplication makes the tests harder to maintain: a change to the chunk format would have to be made in every copy, and the copies can drift apart. The tests should share a single helper for producing encrypted chunks, and the tests themselves should no longer depend on OpenSSL directly.

Today this test's Fixture has an `encrypt` member that fills a buffer in a fixed layout. The layout is 12 random bytes from `RAND_bytes` used as the IV, then the ciphertext from `EVP_aes_256_gcm` under the fixture's `key`, then a 16-byte tag read with `EVP_CTRL_GCM_GET_TAG`. The constructor writes each `chunk_%1.enc` through it. A sibling exporter test has an almost identical free `encrypt(key, plain)`. That is two copies of the nonce‑ciphertext‑tag layout and two sets of OpenSSL includes.

I'm moving the routine into a shared test support header, `support/phone_backup_builder.h`, as `test::encryptChunk(key, plain)`. Both tests will call that and drop `<openssl/evp.h>` and `<openssl/rand.h>`. I prefer a free function that takes the key explicitly over keeping a fixture member, because the two fixtures differ and the sibling already passes the key as an argument. A shared helper also gives later tests that need encrypted chunks something to use. The helper must keep the exact layout (12-byte IV prefix, ciphertext the same length as the plaintext, 16-byte tag suffix) and keep using a fresh random IV. Otherwise the exporter's decryption, and the size each test expects, would change under the tests.

I also need to make sure the test build target compiles or links the new support file and still links OpenSSL through it. The existing assertions act as the check. The exported output should match the deterministic plaintext pattern in this test and the tone in the other one. If it does, the shared helper produces chunks the exporter accepts.